Tapping or long-pressing a touch-list row that cannot be chosen, such as a header, a one-line divider or a disabled row, should do nothing: no tap notification, no host command and no change of selection. A tap on a normal row further down must still register. A list not yet attached to a window must not repaint the whole screen.

The list hit-tests a press to a row and then reports a tap on release or a command after a hold. I need both paths to ignore rows that are not selectable. The one-pixel divider at y=24 is the tight edge: it must resolve to the divider, not to the header above or the row below. In the test fixture the list has no window, so m_timerWindow is null. Refresh, EnsureVisible and OnKeyDown all pass it to InvalidateRect, and a null window means every window gets invalidated. I guard each call instead of giving tests a fake window, because an unattached list really has nothing to repaint.

The test fills a pattern, probably header, divider, disabled and selectable. For y of 10, 24 and 30 it taps once, then presses, waits 600 ms and releases to cover the hold path. Afterwards host().commands and list().taps must be empty and m_selected must still be 0. A final tap at y=60 must record only index 3, which proves the ignoring is selective and is not a dead list.